The standalone tool saves a configuration block by borrowing the installer's save routine. To do that it swaps the whole process-wide configuration for its own block, writes, and then swaps it back. That ties the tool to the interactive run code and leaves the global changed if anything goes wrong in between.

The driver pages have a similar problem. Whether a page is offered, and which catalogue and resource path it uses, are read from shared state. The page menu and the key handling each work this out on their own, so they can disagree.

Wanted: saving takes the block it is given and leaves the global alone. The tool builds without the run module. Each driver page works from one explicit description of its catalogue and resource file.

At present `openForUpdate` and `writeBlockBack` live in the run file and always write `THECONFIG`. `writeBlockBack` seeks to `BLOCKOFFSET` and writes the bytes that `allowedBytes(FileRequest::Write, BLOCKSIZE)` allows. It then flushes, fsyncs (failing when `FileRequest::Sync` is not allowed), and closes, and it counts as saved only if every step and the close succeed. The tool's `writeBlock` includes `run/run.h` just for this. It saves `THECONFIG`, overwrites it with its block, calls the routine and restores the old value. The global is the only way to tell the routine what to write.

I will make the block an explicit parameter. I will also move both helpers next to the configuration code, so the tool can include `core/config.h` instead of the run header. This removes the swap-and-restore dance entirely; I prefer that to keeping the global and guarding the swap. The write semantics stay as they are: one seek, one write inside a single page, then flush, sync and close. The stream is always closed, even when an earlier step fails. `MAIN` passes `THECONFIG` itself, and the run file no longer needs `unistd.h`, `filefaults.h` or `files.h`.

For the driver pages, `MAIN` currently calls `driverPageOffered(kind)` separately for F3–F5, while `SELECTPAGE` presumably decides on its own what to show. I will compute all three offers once per loop, each from a target built by `runTarget`, and give that array both to `SELECTPAGE` and to the key dispatch. That way the menu and the dispatch cannot disagree. `editDriverPage` then takes the kind plus a target, and reads the list, the installed entries and the resource path from the target instead of from `catalogList` and the global `RESOURCEPATH`. `installChoice` and `findInstalled` need the target too, and their other callers still need a look.

Tests should check four things. Writing a given block puts exactly those bytes at the offset and leaves `THECONFIG` untouched. A short write or a failed flush, sync or close reports failure and still closes the file. A failed save leaves the global unchanged. The offered flags drive both the menu and the F3–F5 handling.